Typing into one component of a vector row (for example the y of a load's Offset) a value equal in amount to the one it already holds, but written in another unit or as -0, is not kept as typed the way a scalar row keeps it. Typing "36 in" over "3 ft", or "0 in" or "-0 m" over "0 m", should leave that component holding exactly what was typed, with the other components untouched. The one exception is retyping precisely the text the row already shows in its own unit, which counts as no change.

The typed-amounts table test walks texts into two rows and a limited row under eight unit systems, pasted and typed, and counts every cell as either taken or refused. None of those cells type into a single component of a vector row. So the case where the new component equals the old one in amount but differs in unit or sign is never checked. My guess is that the editor compares amounts, finds no difference, and drops the edit, leaving the old unit in place. A scalar row keeps the text as given, so the two kinds of row disagree.

The behaviour I want is that the component ends up with the typed text. The real fix probably belongs in how the vector editor decides whether a component changed. It should treat a different unit, or -0 against 0, as a real edit instead of comparing only values. I'd rather match the scalar row than invent a separate rule for vectors. That fix still needs a look in the editor code. Here I pin the behaviour in the same table test, under every system and under a comma locale, with the decimal point swapped for a comma.

The test sets Offset to "(12.5 mm, held, 2 in)" and types into "y". It then expects the y component as pmUnit::shortestText of the parsed number followed by the typed unit, with x and z unchanged. I use five pairs: "0 in", "-0 in" and "-0 m" over "0 m", and "36 in" and "914.4 mm" over "3 ft". There is one edge to handle. When the typed unit is the row's own unit and the amount is nonzero, the text may be exactly what the row already shows to its set digits. Typing what is shown is legitimately no change, so I skip those cells and count them in a separate shownAgain counter instead of taken.

The overall count becomes 8 × (2 × 17 + 2 × 10 + 5), summed over taken, refused and shownAgain. I also assert that shownAgain is exactly 4: "36 in" under BIN and "914.4 mm" under the three millimetre systems. That way the skip cannot silently swallow cells it shouldn't. The existing lower bounds on taken and refused stay as they are.